Each typed entry or flag key in the channel table records an undo step by comparing the entire image: every bank, tag, priority and trunk table. This happens twice per edit, although only the shown bank's channels can have changed. Editing should stay quick on large images, with undo steps unchanged and no edits outside that bank lost.

Today `Differences` walks every bank. For each bank it compares each channel slot from 0 through `ChannelsPerBank` inclusive, then the bank tag, then the priority channel and the remaining units. `UndoHistory::record` calls it for every step. The table editor's typed-entry path calls `RecordOutsideChanges` and then `record` again after `Store`, so each keystroke-sized edit pays for two full comparisons. I want a comparison limited to one bank's channels. I'll lift the per-bank channel loop out of `Differences` into its own function and have `Differences` call it for each bank. That keeps one copy of the slot bounds and leaves the order of units as before: channels, then the bank tag, per bank.

The new function returns an empty list for a bank below 0 or at or above `kBankCount`, rather than indexing out of range. It needs a declaration in the header. The history also needs a channel-only record, and the editor's entry and flag paths need to switch to it. Changes outside the bank are not lost: they stay for the next full `record`. Tests should pin that, for any bank, the result equals the Channel units of that bank taken from `Differences`. They should also check that an out-of-range bank yields nothing.